Setting a choice field's value through the library (a combo box, drop-down or list box) does not always make the new value show. Readers draw the selected option from /I before /V, and /I can still point at the old option. The fillable copy and the flattened copy should both show the value that was set.

Today OptionText lives as a file-local helper next to TextOf. It reads an /Opt entry, which is either a text or an [export shown] pair, and returns the export value. The setter for choice fields needs that same reading so it can find which option a new value names and update /I. /I is what readers show ahead of /V, and a stale /I [0] keeps the old first option on screen. So I am moving OptionText below DecodedText, out of the local helper group, and declaring it in the shared header next to FullName. The other file can then call it instead of copying the array-versus-text logic. The body stays the same.

In the setter, text fields (case 1) and choices (case 5) are being split so that only choices update /I. When the value names an option, /I becomes [index]. When it names none, /I is removed rather than left pointing somewhere stale. The test should cover a combo box that still has /I [0], a drop-down whose /DA font is missing from the form's resources, and a list box. It should check that each renders the new value, both in the reader-drawn copy and in the flattened one.